The report saved from the statistics view has no drives and charges section, even when the database holds Drives or Charges tables. The command-line report does include it. The saved report should show the events that the view's current filter picks, the same way the CLI does.

Today TfrmStatics::saveReport builds the header and the days and calls core::writeFleetReport with no events argument, so the default nullptr applies and the report never gets an events section. The CLI reportCommand does it by hand. It reads the sessions and drives, checks whether the Drives or Charges table exists, builds a ReportEvents of spans, and passes a pointer to it or nullptr. Copying that into the view would duplicate the table check and the lifetime handling. ReportEvents holds spans, so the vectors must outlive the call.

I'll move that into core. readEventRows will return an optional that owns both vectors and is empty when neither table exists. A small inline reportEventsOf will fill a caller-owned ReportEvents and hand back a pointer, or nullptr when the optional is empty. The CLI will switch to both as well. Tests should check two things. A report saved after filtering to a drive must contain the events section with the drive count. A database without those tables must produce a report with no events section at all.